When a window comes up unbidden and holds the keys, the command keys typed at it are given back once it goes. Today those commands run as if freshly given. The user pressed them before seeing the window's answer, so they can act on a message that has changed meanwhile. Such given-back commands should wait and be kept like commands given during a run, so their windows come only when the keyboard rests.

Today Run_Commands posts each held QAction with a zero-delay singleShot and triggers it if it still exists. Nothing marks that trigger as different from a key typed now. The command layer's Must_Wait therefore decides from runs, depth, steps and the kept queue alone. A command typed blind at a held window may run at once, against a message the user never saw in its new state. I want a way to ask "is a given-back command running now?" I am adding a counter in TInput_State and raising it around A->trigger(). It is a counter, not a bool, so that a trigger which itself leads to another given-back trigger stays correct.

I am exposing this as Giving_Back_Command(), declared next to Comes_Unbidden. The command code then keeps such commands, except entry-reach and window-reach ones and the one whose turn has come. It also records the messages they write over, so a stale one can be checked later. The count only covers the synchronous trigger. Anything the action defers runs outside it, and that is probably fine, since the decision to keep is made inside trigger. A test should give back a held key and check that the command is kept rather than run. It should also check that Giving_Back_Command() is false again afterwards.